When the index database is damaged, for example a full-text index out of step with the nodes or a garbled table page, an indexing run just fails with a database error and keeps failing on every later run. The run should repair what it can and carry on. Where repair is not enough, it should start over from an empty index that keeps the registered repositories and their ids. Users should not have to delete the file by hand.

Today index_repo does one pass. Every storage failure is turned into a generic database Error through db_error, for example in parse_phase and mark_and_finish. By the time the error reaches index_repo there is no way to tell corruption from busy, locked or permission failures. So I keep the raw DbError next to the returned Error in a small StoreFailure that every failure site reports through. Its damaged() check is based on is_corruption(), which is_unusable_file can now share. I only want corruption to trigger repair, because wiping the database on a lock could destroy another process's live index.

The work moves into a private run_once. index_repo calls it once, and on damage it first rebuilds the full-text index and retries, since that is the cheap and likely fix. If the run is still damaged, it recreates the database, keeping the repos rows, and reruns with a fresh_parser so that no stale symbol seed carries over. The test should cover both paths, a corrupted nodes_fts_data block and a garbled files page. It should check that the rows match a fresh full run and that the repository id is unchanged.